The code-table window tests each carry their own copy of the same setup: an account-set test that builds the data module on the scratch connection, creates the main window, keeps the service doubles, and tears all of it down in reverse order. They also have a private helper that registers the basic-data forms when needed, opens a form by name and clicks a toolbar button. Other window test files repeat the same boilerplate. I want this code-table test file to reuse shared setup and a typed way to open a window, so new tests stay short and consistent.

Today the CodeTables fixture derives from test::AccountSetTest. In SetUp it creates a TDmData, points it at scratch().connect() and creates a TFrmMain. TearDown resets main, then dm, then calls the base TearDown. It owns a test::ServiceDoubles member, and the tests use it to steer file dialogs through services.files->nextSave. Its open(name) looks the form up in FormRegistry. If the registry does not have that name yet, it runs basicdata::install() and registerAll(). It then casts the created widget to TFormCodeTable*, turns off WA_DeleteOnClose, shows it and returns a raw pointer. Every call site wraps that pointer in a std::unique_ptr by hand. click() finds a QToolButton by object name, asserts that it exists and clicks it.

The data-module, main-window and service-doubles part is not specific to code tables. The account-options, field-length and operators tests repeat the same lines, and I am moving those to a common WindowSetTest in common/windowset.h. The code-table tests need one more layer, because they open registry forms from the basic-data module. So I am adding a masterfixture.h with a test::MasterWindowTest. It should provide what this fixture used to supply for itself: the window setup, services, the click helper, and an open that registers the basic-data forms on demand. It probably builds on WindowSetTest, but I need to check that the include path and namespace line up, because this file uses test:: under `using namespace kx`. Once that exists, CodeTables becomes an empty subclass, so the TEST_P bodies and the parameterised instantiation can stay as they are.

I am making open a template, open<TFormCodeTable>(name), that returns an owning pointer. Keeping the old raw-pointer signature would leave every test to remember the unique_ptr wrapper. A template also lets other master-data windows reuse the helper with their own form type, instead of each fixture hard-coding its cast. The call sites still use .get() for click and test the result in ASSERT_TRUE, so the return type has to be a smart pointer that converts to bool. A std::unique_ptr fits.

There are edge cases to keep. When the name does not resolve or the cast fails, the helper must return an empty pointer and not crash, so that ASSERT_TRUE(w) << c.form still reports which form failed. WindowsOpenByNameIgnoringCase depends on names like "formEMPTYPE" and "FormUNIT" reaching the registry unchanged, so the helper must not normalise them. Registration has to stay lazy and idempotent across parameter runs. WA_DeleteOnClose must stay off, or the unique_ptr would double-delete a window that closes itself. Teardown order matters too: forms are destroyed inside the test body, before the base tears down dm and main, and the shared base must keep main reset before dm.

The includes change as well. This file no longer needs app/dmdata.h, app/frmmain.h, basicdata/install.h, common/accountset.h or common/fakes.h directly. It still uses codetables.h, formregistry.h and dataset.h. I should check that formregistry.h is still needed here. The tests use services.files, db() and scratch-backed data, so all of those must be reachable through MasterWindowTest.

No behaviour under test changes, so the existing tests are the check. New-row keys are saved at once across the listed forms. The unit export writes SYLK starting with "ID;" while pay types hide their export button. Windows open by name regardless of case, captions and columns match, and an employee type's new code carries to its employees. All of these should pass unchanged, along with the three sibling test files that move to WindowSetTest.